A merge of a large data file into a PDF template runs on one thread on one machine, so big runs take far too long. I want the merge command to use several processor cores by default, with a way to set how many, and the output must be exactly what a single-threaded run produces. I also want to split one merge over several machines or cluster jobs, where each job handles its own contiguous part of the records, optionally picked up from the scheduler's environment. These runs often start at the same moment and write into the same output folder, and that must not make any of them fail.

Right now QVRunMerge checks its options, reads the data file and the template, fills in QVMergeSettings and hands the work to the engine. The settings have no field for a thread count or for a part of the records, so every merge walks all records one after another. prepareOutputFolder makes the folder with mkdir when asked to and takes any failure as fatal, including EEXIST. That is harmless while only one process ever makes the folder. Once several shards of one merge start together on shared storage, one of them wins the mkdir and the rest would abort even though the folder they need is now there.

The engine and the file-writing layer get the real work: a parallel build that still reports progress in order, files written first and named later, and a record range per run so the existence check only covers a run's own files. On the command side I add two options. --jobs takes a number and I validate it myself, accepting only digits, at most four characters, and a value from 1 to 1024, with a readable message that gives 4 as an example. CLI11 already has range validators, but I want the message in our localized QVText like the rest of the command. If --jobs is not given, options.jobs stays zero and settings.jobs becomes QVUsableProcessors(). --shard is stored as a string because it accepts either K/N or auto. I parse it in QVRunMerge before any file is opened, so a bad shard becomes a usage error and no data gets read. The parsing, including reading SLURM_ARRAY_TASK_ID/SLURM_ARRAY_TASK_COUNT or JOB_COMPLETION_INDEX/QV_SHARD_COUNT, belongs in a separate Shard unit that takes a getenv-like callback, so tests can supply their own environment. A QVShard built with default values means the whole merge, and that is what a run without --shard gets.

For the folder race I leave the error as it is when mkdir fails for some other reason. Only when errno is EEXIST and stat reports a directory at that path do I return FolderState::Present. If the path turns out to be a regular file, that is still an error. I should check what callers do with Present compared with Made. Probably Made is reported as a newly created folder, and Present must not claim that.

Edge cases I am watching: --jobs 0 and --jobs 01025 both get rejected, the second by the length check. Leading zeros such as 0004 are accepted. In auto mode without the scheduler variables the run has to fail with the problem text, not fall back to the whole merge without saying so. The help text promises that the output equals a run with 1 thread, so the engine has to keep file names, numbering ({#}) and the first error in record order.

Tests should pin down a few things. Output with 3 threads must match output with 1 byte for byte, and progress must count up one step at a time. Shards together must produce the same set of files as a single run, and a failure in the middle must give the same message as a sequential run. For this file specifically: mkdir on a folder that already exists gives Present, mkdir on an existing regular file is still an error, and out-of-range values for --jobs and malformed values for --shard are refused as usage errors before any input is read.